The backend and UI test files each start the Qt application through `zelvor::testing::ensureApplication()`, reached by a mix of fully qualified and unqualified calls. Tests should share one clearly named, directly included helper, so each file states that it needs a Qt application and the setup is consistent across suites.

In this file, `refusedClient()` calls `ensureApplication()` unqualified before it builds a `BackendClient` whose endpoints use `DemoBackend::url()` and the key "not-a-key". Other suites call the same thing as `zelvor::testing::ensureApplication()` from `SetUp` or `SetUpTestSuite`. The function probably reaches each file through some other support header, so which header a test depends on for the Qt application stays implicit. I am moving every caller to `ensureQtApp()` from the support header `support/QtTestApp.h` and including it explicitly.

This file only needs the include and the one call changed. The same switch is needed in the fixtures and the header-only `PipelineBoardFixture`, since those headers are pulled into many tests. Before removing or renaming the old function I still need to look for callers I haven't found. The change should not alter behaviour, so the existing tests act as the check. The client still has to be built only after the application exists, so the guard must stay the first statement. One thing to confirm is that repeated calls stay idempotent across suites.